The proxy error-page test reaches straight into the browser window's internals. It reads the settings member, the address-bar field and the page-state accessor, and it calls the navigate slot directly. As the window is split up and those members stop being public, this test breaks. It should go through a test-only view of the browser and drive navigation the way a user does, so that it keeps verifying that proxy failures show an error page without prompting.

Right now the test creates a plain Browser. It checks the "proxy_aktiv" switch through the public einst member, types into the public adressleiste and calls navigiere() itself. At the end it asks b->seiten() whether HTTP exceptions were recorded. All of that depends on the window exposing its fields. The sibling tests (the error page, window and page-protection tests) are moving to a shared testhelfer::Testbrowser that offers accessors such as adressleiste(), schloss() and tabs(). It also has kern(), which holds einst(), seiten() and profil(). This test should use the same helper, not keep private access of its own. I'll include "testbrowser.h" in place of the window header.

For navigation I emit returnPressed() on the address bar rather than calling navigiere(). That way the test doesn't depend on the slot's name or visibility, and it follows the real connection from the line edit. The window test sends a real Return key, but the signal is enough here. One edge case: the wait for the title relies on the QSignalSpy being set up before the text is entered, and that order stays the same. The test should still show three things: an error page with a fresh title, no questions asked within the wait, and an empty http_ausnahmen() set reached through kern().seiten().